When the workshop floor board is the current tab, pressing F5 or the toolbar's 刷新 does nothing. The board also binds F5 on its own button, so the key is ambiguous between the two and neither fires. Refresh should reload the board whenever the board is the active tab, from either the key or the toolbar, just as it reloads a program tab.

In UpdateToolbar each toolbar action is enabled from CommandEnabled on the current ProgramTab's state. The only exception is New, which stays enabled when no program tab is current. RunCommand returns early when CurrentTab() is null, apart from New. The floor board is not a ProgramTab, so CurrentTab() is null while it is shown. That leaves Refresh disabled there, and a trigger of it would do nothing. Meanwhile the board's own 刷新 button carries F5 as well, so Qt treats the shortcut as ambiguous and runs neither. The fix is to let the main window's Refresh drive the board: enable the action when tabs_->currentWidget() casts to FloorWindow, and in RunCommand call its Reload() and return before the program-tab path. The board's button then needs to drop its own F5 binding. Leaving both bindings in place would keep the ambiguity.

I could instead disable the toolbar shortcut while the board is current. But the window's toolbar already owns F5 for every tab, so one binding is simpler. A test should make the board current and then check three things: the Refresh action is enabled, triggering it reloads the board, and the board's button carries no shortcut of its own.